Paging through a listing of objects, whether of a whole kind or of a named subset, gets the page query planned anew on every request. Each page is the same index range with different values, so that planning is repeated work, and it adds up when a user walks through many pages. The plan the connection makes for the first page should serve every later page. Counts, rows, the "no subset" error and the other queries on the connection should all behave exactly as they do now.

Today `countAndList` sends two statements through `m_db.readSnapshot`: a count (`kKindCount` or `kSubsetCount`) and the page query from `mainPageSql` or `subsetPageSql`. The code reads the count from `answers[0]`, reports NotFound when that result has no rows, and passes `answers[1]` to `readRows` when `request.start` is below the count. The connection now prepares pipelined statements under names of the form `molb_N`, so the page query can be reused. Under PostgreSQL's default plan cache mode, though, a prepared statement can still get a custom plan for its parameter values each time it runs. That throws away the reuse I am after.

I will start the snapshot with `SET LOCAL plan_cache_mode = force_generic_plan`. I prefer this to a session-wide `SET`. Searches are written for their own words and filters and probably do benefit from custom plans, and `SET LOCAL` confines the setting to this one transaction. `SET LOCAL` does nothing useful outside a transaction block, so I need to check that `readSnapshot` really wraps its statements in one. The SET starts with neither SELECT, INSERT, UPDATE nor DELETE, so `newPreparedName` leaves it unprepared and it takes no slot out of the 64. It takes no values.

Putting the SET first shifts every answer by one. The count moves to `answers[1]` and the rows to `answers[2]`, and I must update all three reads, including the NotFound check.

A test should check that both scopes still return the right `found` count and rows. It should check that a missing subset still fails with NotFound. It should also confirm that once the snapshot ends, later statements on the same connection run under the default plan cache mode again.